The repair pass cannot be called from more than one thread at once. The vertex kernels work in fixed static storage of about 0.4 MB, so two models repaired side by side corrupt each other. A host that repairs many models in parallel, or that wants to keep one buffer per worker and reuse it across models, has no way to do so. The pass should keep no state of its own between calls. The caller should be able to own and reuse the working memory, so that separate workers can run the pass concurrently. The current convenience calls should keep working, and the output bytes should stay identical on every instruction set.

Today repair_model dispatches through rebuild_surface_normals, which uses #if MD3_X86_KERNELS to pick kernel_avx512, kernel_avx2 or kernel_baseline. Each kernel keeps its Scratch arrays in static storage, which makes it non-reentrant. The fix is to move that storage into a workspace type the caller passes in. I don't want a thread_local buffer here. Every thread would pay for about 0.4 MB it may never use, and the caller would lose control over reuse. A per-call heap allocation inside the kernels is also out, because it breaks "allocates nothing" for callers who reuse one workspace.

In this file I add an overload of repair_model that takes a RepairWorkspace& and threads it down to the kernel. I also replace the hand-written #if chain with a switch generated from MD3_FOR_EACH_KERNEL. That way the kernel declarations, the instruction-set names and the usability checks all come from one list, and a new kernel cannot be forgotten in one place. The old overloads that take only a set, or nothing, still have to work. The one taking a set builds its own workspace with make_unique_for_overwrite. Zeroing would be wasted work, since the pass writes every entry before reading it. That overload now allocates, so the header comment claiming "allocates nothing" must move to the workspace form only. The kernel header also changes to take the workspace and includes workspace.hpp instead of repair.hpp. The Scratch definition probably moves into the new workspace header.

A test should share one workspace across every comparison and fill it with 0xFF bytes before the first use. The fast path must then still match the reference on every usable set. That pins down that the pass never reads unwritten memory and carries nothing over between models.